The TIFF directory walk that sizes a recovered image can take far too long on damaged files. A single directory can name the same sub-directory hundreds of thousands of times, and every one of those references is queued before being found to repeat. Thousands of directories can each name the same huge strip and tile arrays, and each directory reads them again in full. The walk should stay bounded however the file is damaged. Each directory should be visited at most once, with a cap on how many are visited and on how many strip and tile entries are read over the whole walk.

Today Walk holds a pending stack and a local seen set. It loops while pending is non-empty and seen has fewer than kMaxDirectories entries. The check for an offset below 8 and for a repeat happens only when an offset is popped. Directory pushes offsets without any check: up to 64 values per SubIFDs entry, the Exif, GPS and Interop pointers, and the next-directory link. A directory may hold up to kMaxDirectoryEntries entries, and each of them can be a SubIFDs tag naming the same offset. So the stack can swell by hundreds of thousands of duplicates from a single directory, and each pop still costs a Step. Pieces then clamps each array to kMaxArrayEntries per call, but nothing limits the total across directories. Up to kMaxDirectories directories, each pointing at the same million-entry strip and tile arrays, multiply that work by thousands.

I'll move the filtering to the point where an offset is queued. A member set records every offset ever queued. One helper pushes an offset only if it is at least 8, the set is not full, and the offset is new. Because everything queued is eventually walked, capping the queued count at kMaxDirectories gives the same limit on directories walked as the old seen count did. It also stops duplicates from ever entering the stack. The SubIFDs loop should also stop early once the set is full, so it doesn't keep reading values that can't be queued. The first directory goes through the same helper, so an initial offset below 8 leaves the stack empty and the loop ends at once.

For the array reads I'll keep a budget for the whole walk, four times kMaxArrayEntries. Each Pieces call clamps its n to what remains and subtracts it. Four arrays' worth covers a normal file with strips, tiles and a JPEG stream in one directory, and still bounds a damaged chain. Once the budget is spent, later pieces are not read, so Furthest may come out short on such files. I accept that for damaged input rather than walk unbounded.

Dropping the seen set from Walk is safe because the dedup now lives in the queue. The per-directory limits, kMaxDirectoryEntries and kMaxArrayEntries, stay as they are. m_w.Step() is still called once per directory popped, and now it runs only for real, distinct directories.

Tests should cover several cases. A directory whose entries all name the same SubIFD offset must walk that sub-directory once and finish quickly. A cyclic next-directory chain must end. A chain longer than kMaxDirectories must stop at the cap. Many directories that share one very large strip array must read no more than the walk budget in total. An ordinary single-image file must still report the same Furthest as before.